The loopback test server used by the sign-in tests can only answer in a fixed way: it adds its own Content-Length, says Connection: close, and then closes the connection. That means we can't test how the HTTP client handles answers from servers that keep the connection open and frame the body by length or by chunks, or that send a malformed or endless stream. The server needs to be able to send arbitrary bytes exactly as given. It should then either repeat a pattern forever or hold the connection open. Only then can the client's stricter reading of the framing be checked without tests hanging until the time-out.

Right now `LoopbackServer::serve` sends three kinds of reply. Stall waits until the server stops. EndlessBody streams body forever. Normal writes a head with "Connection: close", the caller's headers, and a Content-Length, then sends the body, and the socket is shut down and closed. Every Normal answer therefore ends when the connection ends. A client that reads until EOF passes whether or not it respects the framing. A Transfer-Encoding header from the caller also gets a Content-Length added beside it, which is exactly the framing conflict the client now refuses.

The client is changing to read answers by RFC 9112 rules. That covers a well-formed status line, header lines that parse, a single sound Content-Length, and chunked encoding with extensions and trailers. The tests need to show that a well-framed answer arrives promptly on a connection the server keeps open, and that broken framing is refused at once rather than after the total time-out. None of that can be expressed with the current reply modes.

I'll add a Raw mode that treats `body` as the whole answer, head included, and sends it unchanged. Two knobs cover the connection-kept-open shapes. `repeat`, when not empty, is sent over and over while the client keeps reading; this gives endless heads or endless chunk extensions to test the non-body budget. `hold` keeps the socket open by reading until the client hangs up. A static `Reply::raw(bytes, hold, repeat)` keeps the test table short. Extending Normal with flags would have been another option, but Normal's whole point is that the server writes the framing, and the cases I need are about framing the server gets wrong or leaves open-ended. Raw bytes are the honest tool for that. For Normal I still stop adding Content-Length when the caller names Transfer-Encoding, so a chunked body can be sent without contradicting itself.

Shutdown is the edge case that matters. A held worker sits in `recv` and a repeating worker sits in `send_all`. Neither wakes on the condition variable, so `stop()` would otherwise hang on joining them. I'll keep a `clients_` set under `mutex_`: the fd is inserted in the accept loop before the worker starts, and the worker erases it before closing. `stop()` calls `shutdown(SHUT_RDWR)` on every tracked fd while holding the lock, which makes `recv` return 0 and `send` fail. Erasing under the same lock before `close` means `stop()` never shuts down an fd number that has already been reused. The repeat loop also checks `stopping()` between blocks. I build a block of at least 64 KiB out of the pattern so each send moves a useful amount rather than a few bytes.

The header comment should say what Raw does, and the leading file comment should mention the new shapes.

The tests, a case table in the sign-in tests, should pin down several things. An answer framed by Content-Length, or chunked through to the last chunk with or without trailers, on a held connection yields the record well before the time-out. A chunked answer with no last chunk, conflicting or doubled framing, and a bad status line fail with the documented send or body error, also without waiting out the time-out. A repeating head or extension stream is cut off by the budget. Each case should also check that `stop()` returns promptly, because that is what the new client tracking exists to guarantee.